The two zip-reading tests each carry their own copy of the little-endian byte readers and the raw-deflate inflater, and those copies have drifted apart. The support-zip test's inflater does not check for bytes left over after the deflate stream, while the writer test's does. Both tests should decode archives with one shared set of helpers, so they read and check zips the same way.

In this test file, `u16` and `u32` read little-endian fields straight out of the archive string. `inflate_raw` allocates the expected size, opens zlib in raw mode with `inflateInit2(&zs, -15)`, and expects `Z_STREAM_END` from one `Z_FINISH` call. It never looks at `avail_in` or `avail_out`. The writer test's copy also asserts that both are zero, so trailing bytes or a short output can pass here and fail there. I want one definition in a shared test header, `zip_bytes.hpp` under `test::`, included by both files. The same cleanup is going on for the duplicated `--connect`/`--trust` handling in the test hosts.

I'll pull the helpers in with using-declarations rather than qualify every call. That way `ZipEntry` parsing and the rest of the file stay as they are. I still need to check whether this file uses zlib anywhere else before I drop its zlib include.

If the shared inflater keeps the stricter checks, the support-zip entries now have to inflate exactly to their recorded size with nothing left over. The existing tests should pin that down. A failure there would point at the archive, not the reader.